A device that a group operation connected, and that never got a property page, stays in the disconnecting state forever once it is deactivated. It should be disconnected like any other device. Also, pressing the window's close button during a device operation's progress window should close the program once that operation has finished, not in the middle of it.

Today DataArea::removePagesOnDisconnect only looks at the devices in its page map. It stops and deletes their pages and then disconnects them. A device connected by a group operation has no pages there, so once it is deactivated nothing ever disconnects it. The main window owns the device model, so it is the natural place to hand the data area a way to list every device. I pass a callable that returns the devices of m_view->xmodel() rather than give DataArea a model pointer. That keeps DataArea independent of the model's type. The extra devices are taken at the start of the tick and only if they are disconnecting and have no pages. A disconnected device may be removed and deleted while a page stops, so the list must not grow during the loop.

CloseRequestFilter used to queue close() straight away. Now it waits until no modal widget is up. I only need to update the comment in the constructor. A test should check that a page-less deactivated device reaches disconnected on the next tick.